The helper that answers the custom-label dialog in tests always waits the default patience for the dialog. Some tests need a different wait, for example a longer one on slow paths or a short one when checking a failure. They cannot choose it today, even though the generic dialog helper already accepts a timeout.

Right now answerLabelDialog takes only the text to type, or a null string to press Escape. It hands its closure to actOnLabelDialog without a timeout, so that helper falls back to its own default of kPatienceMs. actOnLabelDialog already takes a timeoutMs, so the gap is only in this thin wrapper. I'll add a timeoutMs parameter that defaults to kPatienceMs and pass it through. That keeps every existing caller unchanged, and it avoids tests reaching past the wrapper to rebuild the type-then-Enter logic themselves.

This goes with the change to actOnModal. There, a dialog that shows up after the deadline is now rejected unanswered instead of being left open, so a short timeout becomes a real, clean way to test failures. A test should check that a custom timeout reaches the poller: with a short timeout and a dialog that never opens, the test should get "the dialog never showed". The wrapper next to this one, which only presses Enter, probably needs the same parameter, and I still need to check it.